The test that deletes a record before its file is hard to follow. It builds files one by one with writeBytes, reads them back with readBytes, and calls PictureLibrary::remove under a scoped FileSizeLimit. All of this setup and checking sits inline. Because of that, the point of the test is lost: a failed record write leaves the library unchanged, and a later hostile "../" entry never touches anything outside the store. The test should keep pinning down the same behaviour, but read as a short script of steps over files given as "path=content" pairs, in line with how other library tests are written.

Today deleteRecordsFirst writes outside.txt, two pictures and a record whose middle entry is "../outside.txt", then loads a PictureLibrary over dir->path(). It checks that the hostile entry resolves to an empty path. Inside a block it sets FileSizeLimit(8) and expects remove(2) to return exactly one notice. It then checks that the record and b.jpg are byte-for-byte unchanged and the count is still 3. After that it removes index 1 twice and checks that outside.txt still says "keep", that b.jpg moved to "deleted", and that the record holds only the first name. A third remove fails.

I want to run this through the shared Libraries helper from support/Libraries.h. It takes "path=content" strings for write and read, and a small vocabulary of steps through take: "load", "full", "room" and "delete N". Most likely "full" and "room" set and lift the size limit, which replaces the scoped FileSizeLimit block. Expressing expected files as the same "path=content" pairs means one list can serve as both the expectation and the query to read. The "<missing>" value marks a file that is gone. I construct it with false, which presumably means no Trash, matching the comment about "deleted" beside the library; that needs a check in the helper. I shorten "a long picture name.jpg" to "a long name.jpg". The shorter name probably keeps the record short enough for the limit to still bite, and that's worth confirming against whatever limit "full" applies.

One thing gets weaker. The old test asserted exactly one notice from the failed remove. take returns only success, so the new test asserts only that "delete 2" fails. If the notice count matters, the helper would have to expose it. I accept the looser check here, since the file-level assertions still show that nothing changed.

The test still has to pin down several things. The hostile entry loads as an empty path. A delete that cannot rewrite the record leaves both the record and the picture in place, and the count stays at 3. Two successful deletes at index 1 remove the hostile entry and b.jpg without touching outside.txt. b.jpg's bytes end up under deleted/. The record ends with a single entry, and a further delete fails.